Reading or writing a file line by line still spends too much of each call in the dispatcher, before the driver even starts. A sequential pass over a large file makes millions of these calls. Each one works through the operation's rule flags in the common-case gate as though it were rare. I want that gate to cost as little as possible per call. Every operation must keep exactly the same outcome: the same result, state, actions, error reset and sequential bookkeeping. It must also still fall back to the full path in the same cases: tracing on, a key given, no driver, or a forbidden state.

Today `dispatch` takes the shortcut when all of these hold: there is an fcb and a driver, `operands.key` is null, the code is in range, `kCommon` marks the code true, and tracing is off. `kCommon` is a plain array of bools that only leaves out OPEN, SHARE, CLOSE, REMOVE, REGETfile, REGETkey, RESETfile and RESETkey. Inside, it loads the `OpRule` from `op_rules_table` and makes several more tests on every call. It checks `state::O` on its own. It checks that the class has no `release_block`. It checks `requires_ & ~state_word & ~state::K`, and it ORs `state::B` into `refused_when`. After a successful `perform`, it strips `state::K` out of `sets` and `clears` again before applying them.

All of that masking depends only on the operation code, never on the file. So the work belongs in a table built once, not in the hot path. I plan to replace the bool array with a small per-code record. It holds whether the case serves the code, with the `release_block` exclusion folded in. It holds the class, the needed flags (`requires_` without K, plus O), the refusing flags (`refused_when` plus B), and `sets` and `clears` already without K. The gate then becomes one row load and two mask tests: `(state & needs) == needs` and `(state & refused) == 0`. The first equals the old `requires_` test, and O joins it for free.

I also mean to reorder the gate. The row and the state word decide most calls, so they come first. The `file.driver` and `fcb->trace.on` checks move after them. None of these tests has side effects, so the order does not change which calls take the shortcut. `finish` still wants the real `OpRule` on failure, so the failure path fetches it through `op_rule(code)`. That is the only place the full rule is needed now. I still need to confirm that `op_rule` returns a reference into the same table.

I considered leaving the bool array and caching only the masked words. That would still mean two loads from two tables per call, so one combined row is better. I also considered having the driver do the gating, but the general routing around the driver belongs here.

One risk is that the table can no longer be `constexpr` if `op_rules_table` is not a constant expression. As a plain `const` built from a lambda, it runs at static initialization. If `op_rules_table` lives in another translation unit and is not constant-initialized, the order is not guaranteed. I need to check how that table is defined before relying on this. The ops excluded by name must still be excluded after the loop fills every row, so the name loop has to run last and clear `served` only.

A test should run every code from 1 up to `kOpCount`, across state words with and without O, B, K and each rule's required and refused flags. It should compare the resulting state, actions, `last_sequential`, error state and return value against the general path. It also needs to pin down these cases:
- Tracing on, a non-null key, or a null driver always goes the long way.
- OPEN, CLOSE and the other named ops never take the shortcut.
- A `release_block` op never takes it either.
- A driver failure reaches `finish` with the code's own rule.
- K in the state word survives a fast operation untouched.